The read-ahead pool is slow in both directions. On small machines, such as two cores, every state change wakes the whole pool and the walk, and that costs more than the reads do. On storage that makes requests wait, the pool keeps its starting size and never adds readers. A folder with many entries is looked at by one reader while the others sit idle. Wake each waiter only when there is work for it, share a big listing's looks among free readers, add readers when the storage blocks, and report the thread count.

Today one condition variable, `changed_`, carries every signal: new work for the readers, a task finishing for the walk, and everything in between. Waiters cannot tell which event fired, so wake-ups probably go to everyone, and on two cores that thundering herd is the main cost. `run`, `runListing` and `runFile` do a task start to finish on one reader. `plan` then handles a listing's entries on that same reader, so a big folder is serial. The pool size is fixed when `start` runs.

I'm splitting the signal into `workToDo_`, `taskDone_` and `spreadDone_`. `idle_` and `walkWaiting_` let a notifier skip the call when nobody is waiting, and `wake(readers)` wakes only as many readers as there is work for. When a listing has at least `SpreadFrom` entries, `spread` queues its looks in `spreads_` for idle readers to pick up through `helpWith`. The owning reader must also help itself and wait on `spreadDone_`, so a listing still finishes when no one else is free. I could start a large pool up front, but that brings back the cost on small machines. So the pool grows only when there is evidence the storage is slow. The `watch` flag makes one task in `WatchEvery` count voluntary context switches around its storage requests, not around locks. Hits raise `blocked_`, which is atomic because readers touch it outside the mutex, and `grow` then adds a reader. `counts()` gains `threads` so the growth can be seen.

Edge cases: stopping while a spread is queued or part-done must not leave the owner waiting, and grown threads must be joined like the others. Tests should check that a spread listing gives the same results as a serial one, that stopping mid-spread returns, and that `threads` never drops below the starting size.